The outcome of a removal step is one wide record, StepOutcome. It pairs a StepEnd tag with loose fields (in_trash, mount, folder, fault, err and others), and any tag can sit beside any field. A trash move could report kDone with nothing in in_trash, or report kMounted with a path left in the trash, and no one could tell which fields an end really means. Callers and tests must know by convention which fields to read for each end.

I want each end to carry exactly what it has to tell. Ends that make no sense for a trash move should not be expressible there. The texts users read should stay the same. The trash move tests should state their expectations in those terms.

Today move_to_trash returns a StepOutcome whose meaning is spread between the `end` enum and loose fields. The tests read it that way. They compare `moved.end` to StepEnd::kDone. They check `moved.in_trash` for emptiness to learn whether the entry stayed in the trash. They read `moved.mount` both when the end is kMounted and when a mount forced the item to stay in the trash. To get text, text_of builds a whole RemovalOutcome by hand: it sets mode to kTrash, pushes the one step, and calls removal_text. A test that mixes the fields up still compiles.

The header is moving to a variant of small end structs in an `ends` namespace. Gone, Moved, Replaced, LinkOnPath, HoldsMount and TrashedWithMount each hold only their own data. The trash path returns a TrashEnd, and the permanent path returns its own end type. The enum-plus-fields shape lets the fields drift away from the tag, and only a closed variant per mode rules that out. Other options keep the wide struct: adding asserts in each constructor helper, or documenting which fields go with which tag. Both still let a caller read `mount` on a Gone. The removal of ended, mounted_onto and trash_removed in the trash code fits this direction.

This file has to follow. move and text_of return or take TrashEnd. text_of wraps the end as TrashRemoval{moved} rather than assembling steps, since a RemovalOutcome now knows its mode by its alternative. "Went whole" becomes went_whole(moved). The path left in the trash becomes left_in_trash(moved), an optional. A successful move must give the file's trash path, and a refused move gives nullopt, not the empty string. The deep-descriptor test builds its permanent half as PermanentRemoval{remove_permanently(...)} instead of pushing into steps.

The case table in AnotherEntryIsNotMoved holds expected ends as values like ends::Gone{} and ends::Replaced{}. There may be no equality on the variant, and comparing alternative indexes would say less than the user sees. So I compare text_of of the actual end with text_of of the expected one. That pins down both the kind of end and its wording. The Gone and Moved checks on whether the item still exists use std::holds_alternative.

The mount tests need care. In AFolderHoldingAMountIsMovedBack, "moved back because of a mount" is now the HoldsMount alternative, read through get_if. In AnItemThatCannotBePutBackStaysInTheTrash, "stayed in the trash" was `!in_trash.empty()`. It becomes TrashedWithMount, whose own mount and in_trash give the report. I have to keep the check that an end claiming the item was put back really finds the tested entry at its place.

In TheMoveBackTakesOnlyTheTestedEntry the race logic stays as it is. I compute reported_in_trash once from left_in_trash and use it in the put-back check and the kept_in_trash count.

The tests should pin down several things. A done move reports exactly files/<name>. Each refused case reports no trash path and leaves the trash untouched. A mount seen during the move gives the mount path and puts the item back. An item that cannot go back stays listed with its trash path and its .trashinfo. The percent-encoding and XDG tests only need the went_whole spelling, and the numbering and volume-trash tests need only that and the TrashEnd type. Other callers, such as the refusal wording that takes a permanent-mode view of unreached ends, probably need a look as well.